When a radio button's mouse-down handler fails and shows its error box, the press is swallowed and the check mark stays on the old button. The calculator has already switched to the new quantity, so the next drawing shows it under the wrong mark. The check mark should always follow the quantity that was just chosen.

Today the form's event filter runs the view control's handler on a mouse press or double-click. It then returns lastHandlerFailed_, so a failed handler consumes the event. For a push button that is right: the press is spent and the button must not go down. For a radio button it is wrong. The quantity was already chosen inside viewControlPressed before the drawing threw, so consuming the press leaves RadioButton1 checked while the plot state says '3'. I'll have the filter set the radio button checked itself after the handler runs, whatever the outcome. I keep returning lastHandlerFailed_ so push buttons behave as before. Keyboard moves of the check mark choose nothing, so I swallow those keys on radio buttons.

The parameterised test changes its expectations. After clicking RadioButton3, it should be checked in both the succeeding and the failing case. RadioButton1 should be unchecked, and form->viewState().quantity should equal '3'. The Button4 part still expects the press to be spent only when the handler failed.